Several test suites in this file have names that say little about what they cover. "StringAdditions" actually tests C-string decoding and percent escaping. "Folders" tests folder creation under the documents directory. "Dates" tests date formatting under a fixed zone. When a test fails, or when someone filters tests by suite, these vague names make it hard to tell which area broke, and they could collide with other suites. The suites should get names that describe their subject, with no change to the test bodies or to what they check.

The file defines a plain gtest suite called StringAdditions with two tests. CStringsAreUtf8ThenGb18030 checks kv::cstringToNSString against a table of byte strings. PercentEscapingRoundTrips checks that kv::encodeToPercentEscapeString and kv::decodeFromPercentEscapeString round-trip a text with reserved characters and a CJK character. There is a fixture Folders derived from uitest::UiTest, whose tests make snapshot and record directories under platform::Paths::documentsDir(). There is also a fixture Dates derived from ::testing::Test, which pins the zone to UTC+8 in SetUp and keeps the old value in oldTz_. Its tests check local-zone formatting and intervals parsed from a text moment. The test bodies are fine. The suite names are the problem: "StringAdditions", "Folders" and "Dates" are generic. In test output and in --gtest_filter patterns they don't say what is being exercised.

I'm renaming each suite to say what it covers. StringAdditions becomes CStringDecoding, Folders becomes DocumentFolders, and Dates becomes DateFormatting. I considered a single shared prefix for every suite in the file, or moving the tests into separate files. Both are more churn than the goal needs. The individual test names already describe each behaviour, so only the suite level needs sharpening. CStringDecoding is a slightly loose fit for the percent-escaping test. Still, both tests are about turning raw strings into text, and splitting them into two suites for one test each seemed like too much.

For the fixtures, the class name and every TEST_F first argument must change together. gtest needs the suite name in TEST_F to match the fixture class, so a missed one won't compile. For the plain TEST suite nothing enforces consistency, so I have to rename both TEST macros by hand. Otherwise the two tests end up split across two suite names. The class bodies stay untouched, including SetUp, the saved oldTz_ and the UTC+8 comment, so behaviour is identical.

Other places may depend on the old names. These include CI filter expressions, sharding or disabled-test lists, and documentation that mentions "Folders.*" or "Dates.*". Those still need a look and should be updated alongside. Any other test file that defines a suite with one of the new names would produce a duplicate-registration clash. That should be checked too, though the new names are specific enough that a clash is unlikely. Earlier parts of the file, such as ImageDrawing, are left as they are.

No new test is required. The existing tests must build and pass unchanged under the new suite names, with the same count as before. Running with filters like CStringDecoding.*, DocumentFolders.* and DateFormatting.* confirms that each suite picks up all of its tests.